Two panel functions misbehave during a deploy. Setting the panel clock takes the desktop's local wall-clock time and applies it as the panel's local time, so a panel in a different time zone ends up at the wrong moment. The clock should be set to the desktop's actual moment in UTC when the desktop sends one, while the older local-time form keeps working. Closing the panel application also needs fixing. When the application runs as a service-manager unit, killing it lets the manager start it again mid-deploy, so the unit should be stopped through the manager instead. A same-named program in some other folder must never be taken for the panel application.

Today SetLocalTimeExport accepts only a 16-byte input. It decodes eight little-endian words as a SYSTEMTIME, drops the day of the week, and hands the result to the clock service's SetLocalTime. The desktop side builds those bytes from its own localtime. If the desktop and the panel are in different zones, the panel ends up set to the desktop's wall clock in the panel's zone, which is the wrong instant. The desktop side is moving to capture the UTC moment together with its UTC offset in minutes, so the panel has to accept that form as well.

For the clock I want the parsing in one shared reader that both sides can use. It yields the broken-down time, a UTC flag and the offset. In the UTC case I turn the fields into a timespec and call the clock's SetTime, which sets the instant directly and ignores the panel's zone. The offset only goes to the trace, because the panel needs the moment and not the desktop's zone. If the fields cannot form a valid moment, I report "The date or time is out of range" through the same failure trace and return without setting anything. The non-UTC form should still reach SetLocalTime unchanged. The existing "wrong size" trace stays for input the reader rejects.

ReapexExport currently takes the first process of the application's program name, opens a pidfd and checks the name again. It then broadcasts Lumivane_Shutdown_Nicely, waits closeWaitMs, and if the process is still there it sets the watchdog's closing-nicely flag and sends SIGKILL. That path has two problems. First, any process with that name qualifies, including a developer build or programs under test that belong to another panel. Second, when the application belongs to a service manager unit, killing it behind the manager's back lets the manager restart it in the middle of a deploy. The watchdog flag does not help with that.

When the services name a panel unit, I ask the manager to stop it with the systemd StopUnit call. The unit's orderly stop asks the application to close and disarms the board's watchdog. I open the pidfd before the stop so that the wait afterwards is for that exact process. I wait only if the stop succeeded, bounded by closeWaitMs, and I do not kill anything on this path. A failed stop prints the manager's message to stderr prefixed with "CeReapex:". When no unit is configured, the broadcast/wait/SIGKILL path stays as it is, but it now uses the same process lookup as the unit path.

That lookup walks the found processes and keeps one only if its name matches and its executable's folder equals the real path of programFolder. If the executable link cannot be read, for example for another user's process, the process counts by name alone. An executable directly under the root folder is compared as "/". After opening the pidfd I check the process again. If that second check fails, or the open itself fails, I return -1 instead of moving on to later candidates. Probably the caller then treats the application as not running.

Tests should cover four things. With the service doubles on, a configured unit should record "stop <unit>", and no broadcast or kill should happen. A process of the right name outside the program folder should be ignored. A UTC clock input should reach SetTime with the correct moment, and an out-of-range one should fail. A plain 16-byte local input should still go through SetLocalTime.